The circuit benchmark for the -oc path does not do what the command really does. It copies the whole transition set into the FSM and builds every decision tree at once, so its timings and memory figures do not match real runs. The benchmark should take the transitions over and build trees the way the command does. The comment should also explain why mult16a and clma are stopped early.

At present BM_explore_circuit builds the FSM from run.transitions by copy and uses the default tree handling. The comment says the benchmark mirrors the command's -oc path: exploration, automaton with decision trees, and OC5 output into a sink. If the command moves the transitions into the FSM and builds trees on demand, then the benchmark measures a copy and a peak memory that the real tool never pays. That matters most for circuits like mult16a and clma, whose transition counts are huge. The fix is to pass std::move(run.transitions) together with FSM_trees::on_demand, which needs <utility>. I still need to check that the command really calls the constructor that way, so the two stay in step.

After the move, run.transitions is in a moved-from state, so its size() is no longer reliable. The transitions counter is read later, after PauseTiming, so it has to be captured before the FSM is built. That puts one size() call inside the timed region, which is negligible. I am also extending the comment with the reasons why mult16a (65,536 transitions per state) and clma (states above 2^26 transitions from the 330th on) get a visit limit. A check should confirm that the reported transitions count equals what it was before the move.